The year-long kardex of every article still costs more than it should when it runs through the service. The engine builds a text for each of the roughly 200,000 movement rows to name the movement's kind as "Entrada" or "Salida". Our layer then ships that text and decodes it into a new string for every row, even though there are only two names. I want each row to carry the same "Entrada"/"Salida"/empty kind the stored procedure gives, produced with less work per row. The report must stay identical.

Today kKardexTodos has the engine compute the movement's kind with a case on d.id_tipo_mov. For 1 it yields 'Entrada', for 2 'Salida', and an empty string for anything else. ServicioExistencias::kardex then reads column 4 with toString() into f.tipo. So every row brings a text column across the client interface, and readRow decodes it from Win1252 into a fresh QString. That is repeated work for a value that only ever takes three forms. The comment above the query already explains the design: the article and warehouse names are read once and filled in on our side rather than joined per row. Naming the kind belongs in the same approach.

I'll select d.id_tipo_mov itself as an integer and map it in C++ with a small helper, tipoMovimiento. The helper returns static "Entrada" and "Salida" strings for 1 and 2, so each row only shares an implicitly shared QString instead of allocating one. Anything else gets an empty QString. One option is to keep the case expression and rely on the cheaper text decoding that readRow is getting. That still sends and decodes text on every row, so I'd rather drop the text altogether. The column stays in position 4, which means the later indices (5 through 11) in the reader do not move.

There are edge cases. A null id_tipo_mov becomes 0 through toInt() and so maps to an empty string, just like the case's else branch turns null into ''. One difference: the case gave an empty text while we now give a null QString. Consumers that compare the kind with isEmpty or print it won't notice, but anything that tests isNull deserves a check. The query comment needs a line saying the kind is now named on our side as the procedure names it.

The bench statement that the engine runs alone keeps its own case expression, and that's fine. It measures the engine's best plan and isn't tied to the service. A test should run the all-articles kardex over data with kinds 1, 2 and some other value. It should check that f.tipo matches, row for row, what sp_kardex_prod returns for the same article and range, including the empty kind.